The GIF reader/writer tests build their raw byte streams from string literals paired with hand-counted lengths, or split across several pieces so that embedded zero bytes survive. This is hard to read and easy to get wrong. The second comment extension in the extensions test, for example, passes a count of 9 for an eight-byte literal, so it quietly carries an extra zero byte. I want these fixtures written so the bytes are exactly what the literal says, with no separate length to keep in sync. The tests should keep exercising the same extensions, comments, loops and corruption cases.

Today the fixtures in ExtensionsCommentsAndLoops and EveryTruncationAndBitFlipLoadsOrFailsCleanly use the pointer-and-length string constructor, or chain `std::string(1, '\0')` onto a literal, to get NUL bytes into the data. That ties every literal to a number someone counted by hand. Most counts are right: 3 for the plain-text header, 10 for the first comment, 16 for the NETSCAPE prefix and 19 for the robustness loop block. comment2 is not. Its literal has eight characters but is built with 9, so the constructor also copies the literal's terminating null. Add the appended '\0' and the data holds two zeros where the GIF structure expects one block terminator. The test probably only passes because the loader tolerates a stray zero there, which is not what the test means to check.

I plan to switch these to `std::string` literals with the `s` suffix. Their length comes from the literal itself, embedded `\0` included, so there is no count to drift. The loop helper can then just append the two count bytes and the terminator with `+`, instead of building a braced three-char string. This needs `std::string_literals` in scope in this file. I still need to check whether a using-declaration is already there or has to be added near the top.

Hex escapes are the edge case to watch, because `\x` consumes every following hex digit. Escapes followed by letters like "one", "three", "hi" or "NETSCAPE" are fine, since those letters are not hex digits. A `\x03` directly before "abc" would swallow the letters, so the comment in the robustness file must stay split into `"!\xFE\x03"` plus `"abc\0"s`. The tests should still pin the same behaviour: the plain text after a control block does not reach the image, comments are collected, loop counts are read, and every truncation or bit flip of the fixture either loads or fails cleanly. Only comment2 loses its stray extra zero byte.